The mixer benchmarks do not cover the most expensive load a song file can keep up for long. Song files can now be stopped for flooding the interpreter with events, and that worst case is still unmeasured. I want a benchmark that keeps every track at that limit, plus a report of how many tracks are still playing. Otherwise a stopped track would make the numbers look misleadingly cheap.

`mix_blocks` loads a song, mixes blocks and reports a real-time multiple. The existing cases are the heaviest song and the typical one. The interpreter now takes one unit of `fetch_budget` per event, refills it by a fixed amount each active sample, and stops a track once the budget runs out. So the costliest thing a song can sustain is control events, not notes: every track plays notes one sample long, each followed by as many control events as one sample's refill pays for. The tests already show that "%0 L c [v]14" keeps playing and that [v]16 stops. I'll build the song from that pattern, one line per track up to `TRACK_COUNT`, and add it as a new benchmark next to the others. I'll keep the existing ones rather than fold the flood into the heaviest song, because they measure different paths.

The edge case that matters is silent failure. If the budget constants change and 14 events per note becomes too many, the tracks stop within a few blocks, and the benchmark then times near-silence and looks fast. To make that visible, `mix_blocks` will sum `active` over `engine->tracks` after the loop and report it as a `tracks_playing` counter for every benchmark that goes through it. A flood run should show all tracks playing. Anything less means the song needs retuning.